Saving through a path such as other/link/../sub/model.qrn, where other/link is a symbolic link to ../real/sub, should write into real/sub, because that is where the shell and the system resolve the name. The staged writer should follow the same rule when the final file does not exist yet. Its temporary name also has to fit when the target's path is already close to PATH_MAX - 1 bytes. A staged file that is never committed must be removed however its path was spelt. Files in other/sub must be left alone, so nothing is overwritten by mistake.

Today the linkedTarget test always builds StagedOutput on model.qrn in the test's folder, and the links vary only in where that file points. That covers chains of file links, absolute and relative link text, and a link to a file that does not exist yet. It never tries a target whose folder part runs through a linked folder followed by "..". The tests beside it also never hold the target's path near the system limit. So nothing stops the writer from turning link/../sub into sub by cleaning the text, and nothing stops it from building a temporary path that the system refuses because the temporary name is longer than the target's.

The system walks "..", so other/link/.. means the parent of real/sub, which is real. A textual clean instead produces other/sub/model.qrn, a different file. The writer probably has to resolve the target's folder through the system rather than by string rules. It cannot simply canonicalise the whole target, because in the "new file" case the file is absent; only its folder exists. I'll keep link text untouched, as the existing checks on linkText already require, and let the file at the end of the chain receive the data.

To catch a wrong resolution, the test has to make the wrong place hold something real. I'll add a target column and put a decoy at the cleaned-text location, other/sub plus the final file's name, holding "decoy". After commit the decoy must still read "decoy". I'll create every folder the rows need with mkpath, including other/sub and real/sub, and scan all of them for stray temporary files. The check on the temporary file's folder compares canonical paths, since the final file may not exist yet and absolutePath would keep the spelling the caller gave. A third row sends a file link through the linked folder and "..", so resolution has to happen along the link chain too, not only at the start.

For longNames I'll add a pathLength column and build nested folders of 'd's so that the target's encoded path is exactly that long, up to PATH_MAX - 1, both with a 5-byte name and with a 255-byte one. Each folder takes at most 201 bytes with its slash. The loop avoids leaving a single byte, which would force an empty folder name. A QCOMPARE on the encoded size keeps the construction honest. If the temporary name is longer than the target's, sitting beside it can push its path past the limit, so the writer probably needs to shorten the temporary name when the folder's path leaves too little room.

I'll also make sure a staged output dropped without commit deletes its temporary file, even when the path was spelt through long or linked folders. That likely means the writer removes the file by the exact path it created, not by a re-derived one. The test opens a writer, writes "partial", lets it go out of scope, and then expects the target still to read "new" and no temporary files to remain.

The same behaviour has to reach every caller. The command-line run, the batch queue and the main window each get a linkedFolderAndDotDot test. These check that the source is read from real/sub and the output is written there. The files in other/sub must stay untouched, and when other/sub is absent it must not be created. That keeps the rule in one place, the staged writer and its path resolution, instead of patching each caller.